Every value lookup in the read profile state takes the full walk, even when an item's load asks under the state's own held text of the section name, which is the common case. These lookups should be cheaper. The answers and the cursor movement must stay exactly as they are now, including for a section that has no keys.

Today both `GetQEMProfileString` and `GetQEMProfileValue` hand every query to `lookup_value`, the general walk. An item's load nearly always asks under the pointer returned by `GetQEMProfileSectionName`. It usually asks either for the key at the cursor or for a key the section lacks. So I add a shortcut for the case where `section` is the same pointer as `st->names[cursorSection]`. If `cursorKey` matches, it returns `cursorValue` and advances both. If the section's `keyStarts` bitmask rules the key out, it returns null and resets the cursor to the section's first key and value, as the walk would. Every other case goes to the walk, which I keep out of line. I also make `key_start_bit` a simpler mix of the first two bytes. Any mix works as long as the same function builds and checks the mask.

The edge case is a section without keys. Such a section leaves `cursorKey` wherever the previous section left it. With `[A] K L`, `[E]`, `[F]`, reading K from A, asking for L in E, and then asking again under E's held name for L would wrongly answer "l". The shortcut therefore requires `st->keys[c]` to be non-null, and a keyless section falls to the walk. The test should pin this down: lookups under E's held name and under the literal "E" must give the default. Each step should also check `cursorSection`, alternating A, E and F, through both the copying path and `GetQEMProfileValue`.